Every benchmark program keeps its own private copy of the same median helper: copy the vector of timings, sort it, take the middle element. Two of them also carry identical copies of a routine that paints a synthetic JPEG photograph. Five copies of the median mean five places to fix if the definition ever changes, and nothing guarantees that the benchmarks report figures computed the same way. I want every benchmark to share one definition of the median, and the photo generator shared the same way. Each program's output and goals should stay exactly as they are.

This benchmark program times keystrokes in the top headline with a 6000x4000 picture loaded. It also times Open against a plain QImageReader decode, IsModified, undo and redo of several steps, and Save and Open of a design without pictures. Each figure is reduced with a file-static median that takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that picks the upper of the two middle values rather than averaging them. The other benchmarks in the project have the same function, some as static and some in an anonymous namespace. It is a copy-paste pattern and there is nothing behind it except habit.

The fix is to move this into a shared benchmark header under a bench namespace and have every program include it. I prefer a header shared by the benchmarks over putting the helper into the application's own sources. The median is a measurement concern, and the app libraries should not grow code that only benchmarks use. I also want it namespaced and capitalised as bench::Median, so it cannot collide with a stray median in a translation unit that defines its own helpers, such as the tracklist benchmark's local ms function. I keep the semantics identical, upper-middle for even sizes, so the numbers printed stay comparable with earlier runs. Switching to a true average of the two middle values would quietly shift every figure.

In this file the change is mechanical. I include benchmark.h, delete the static median, and replace every call. That covers keys, opens and decodes, checks, the ratio of IsModified to a keystroke, undos and redos inside the per-step loop, saves, and smallOpens. The includes of algorithm and vector can probably stay, since the file still builds std::vector timings; whether std::sort is still used here needs a look. The empty-vector case is unchanged and still undefined. Every call site here pushes at least one sample before taking the median, and the keystroke figure is guarded by the changes < 150 check. Still, the shared helper should not be given an empty vector.

Beyond this file, the tracklist, startup, export and print benchmarks get the same replacement. The two picture benchmarks also drop their duplicate makePhoto in favour of bench::MakePhoto from a separate benchphoto.h. That keeps QPainter and JPEG writing out of the plain median header, which the tracklist and startup benchmarks also pull in. The benchmark build targets need to see the directory holding both headers, which still needs checking.

A test should pin the median's behaviour. A single element returns itself. An odd count returns the true middle whatever the input order. An even count returns the upper of the two middle values. The input vector must be left unsorted, since it is taken by value.